The chosen UI theme is kept in the plugin's state tree under "uiTheme", but nothing gives one dependable way to read it back or write it. A missing, non-numeric or out-of-range value must still open a real theme, and a fresh instance should open in the third theme. Storing the theme already held should notify no one.

The state tree can hold anything under stateIds::uiTheme: nothing for a fresh instance, a string or bool from a hand-edited preset, NaN, or a huge int64. Casting a juce::var straight to int for such values risks an out-of-range integer conversion. So I'll read it through a double. Void or undefined gives the fallback, themeCount - 1. NaN also gives the fallback. Any other number is clamped with jlimit to 0..themeCount - 1 before the int cast, which truncates, so 1.9 gives 1. This follows var's own conversions: "abc" becomes 0, "1" becomes 1 and true becomes 1, which is fine because each still names a theme. Reading and writing go together next to the palette code, and the state ids come from the state-upgrade header.

The writer sets the property with no undo manager. ValueTree already skips notification when the value is unchanged, so storing the held index fires no listener. The existing callers probably need to move onto these two functions. The tests should cover every odd input listed above, and they should count listener calls across repeated and changed writes.